Several places read a whole regular file with their own hand-written loops, and they disagree. The MIDI loop check never looks for read errors and quietly judges an oversized file from a cut-off prefix. Every file read should handle errors and size limits the same way.

Today MidiMayLoop opens the file with vn::OpenRegularFile and returns true if that fails. It then appends 64 KiB chunks while the buffer holds fewer than kLargestRead bytes. It never calls ferror, and it hands MidiLengthInTicks whatever it got. So a read error, or a file past the limit, is judged from partial bytes. ParamFileCheckOf, FileStamp::Take, VNDScript::LoadFile and IniFile::Load each carry their own copy of the same loop. IniFile::Load has its own limit trick: it reads into kMaxFileBytes + 1 bytes and rejects anything over the limit.

I'll add one helper next to OpenRegularFile. It clears the output, keeps reading until the output is more than the limit, and returns false with errno set to EIO on a read error or EFBIG when the file is too large. A file of exactly the limit is accepted. The limit is optional, so unbounded callers keep reading the whole file. I'm not patching each loop on its own, because the copies already drift apart.

MidiMayLoop then returns true when the read fails, on the reasoning that such a file won't load either, and otherwise asks whether the tick length is non-zero. kLargestRead becomes size_t to match the helper's parameter. Callers that no longer use cstdio or memory can drop those includes.

Tests should pin down that a zero-tick MIDI file gives false and a missing file gives true. They should also check that a file one byte over the limit is refused with EFBIG while one at the limit is read whole.